Right-click menus on diagram elements give no keyboard access key. For example, the link menu reads "Reverse link" and "Properties…" with no letter to press. Keyboard users should be able to pick these entries by a mnemonic, the way standard menus allow. The tests should expect the accelerated captions.

Today the popup captions for a link segment are plain text, "Reverse link" and "Properties…", so nothing in the menu can be picked by letter. The shape menus show the same gap, with "Import C++ header…" and "Open package". I want each caption to carry an ampersand before its access letter: R for reverse, P for properties, h for header, O for open package. Qt then underlines that letter and selects the entry by it. The captions probably come from the language text table, so I'll put the ampersands there rather than compose them in code, which keeps translations free to pick their own letters.

The segment-menu test should pin the exact accelerated texts for entries 0 and 2 and keep the separator at entry 1 with command 0. It should still check that no entry falls back to "???", since a missing text id would show up there. The shape-popup tests need the same caption updates.